Several things on the Wi-Fi transfer screen misbehave. After the app returns from the background, the screen stays dark: this phone is no longer announced and no peers are found. A sender whose peer never answers an offer, or accepts it and then fetches nothing, waits forever. The same happens if that peer drops off the network. Cancel in the album picker leaves the picker open. Some alerts put their text in the title instead of the body. The sender should give up after a bounded wait and tell the user. The screen should recover by itself after the background.

The background work on the UPnP stack runs on detached threads. A set-up takes `stack.mutex` with `try_to_lock` and simply returns if the lock is held, on the assumption that whoever holds it is another set-up doing the same job. But a stop also holds that mutex. A set-up asked for while a stop is still running therefore drops out silently, and the stop wins. Separate detached threads also give no ordering, so even without the try-lock a set-up could run before the stop that was asked for first. Nothing re-runs `refresh()` when the app becomes active, either. Once `enterBackground()` has stopped everything, an entered screen stays silent.

I want two properties: background pieces run in the order they were asked for, and set-ups collapse into one when several are asked for. For the first I give `runWifiStackWork` a ticket from a counter under its own `turnMutex`. Each thread waits on a condition variable until `serving` reaches its ticket, runs its work, then advances `serving` and notifies. The mutex stays as it is, because the stack calls already rely on it, and the set-up now takes it with a plain lock. For coalescing, a `setUpPending` flag is set by `exchange` before queueing, and a refresh that finds it already set returns. The queued set-up clears the flag once it holds the mutex. A refresh that arrives after that point queues a fresh set-up behind it, so a stop in between can never be the last word. A single worker thread would also give order, but the per-piece threads and the `busyWorkers` counter that tests wait on already exist, and tickets keep both. On the main thread I observe `UIApplicationDidBecomeActiveNotification`. I refresh only if the screen is entered (a new `entered_` flag set in `enter()` and cleared in `back()`), still has its table view, and the stack has been to the background. That way an ordinary activation does not set anything up.

For the stuck sender I add a one-shot request timer, `kWIFIRequestTimeOutSeconds`, stated as the time one request to a peer may take. It is armed when the offer post returns Sent and the table is not already accepted, and re-armed when the peer accepts, to wait for the first file request. The first `sentProgress`, a refusal, an error, a busy answer and `reset()` all stop it. When it fires, the sender is checked to be still waiting: in `kWaitingForAnswer`, with the waiting alert visible or the offer accepted. If so, it withdraws the offer, tells the peer through `cancelTransfer()`, resets, and shows either "文件发送失败！" when the peer had accepted or the error alert otherwise. The same give-up runs from `controlPointDeviceRemoved` when the chosen peer vanishes. In that case it only clears the offer table, since the peer cannot be reached. The reset's fresh offer object and the emptied table should turn away a late answer or request. The destructor invalidates the timer too.

The picker's cancel only cleared `isBusy`. It now closes the picker as the pick path probably does: it restores the popover content on a tablet, or dismisses the modal from the presenter. It first holds a shared pointer to the picker, because the dismissal may drop its last owner while the call is still on the stack.

For the alerts, `showTaggedAlert` takes a separate message. The incoming-offer question goes into `message`. The refusal and the peer's cancellation become untitled alerts with a message, while the success and busy alerts keep their titles. A failed post of this side's answer now shows the shared error alert instead of its own notice.

Tests should pin down several things. Going to the background and then becoming active brings back the announcement and the search, with a stop followed at once by a set-up. A refused or silent peer leads to the give-up after the timeout. Picker cancel closes the picker on phone and tablet and restores the earlier popover content. The test helpers need to tell title from message, a way to post the activation notification, and a peer that can refuse a named action with a fault.